When the "Fecha y Hora: " label in the error log comes from a language file, its trailing space can be lost. The date then runs straight into the label. This is the same problem other translated labels have across the app. The log entry should always read label, one blank, then the date and time, whatever the language file contains.

In GuardarError the entry is built by gluing the translated label from TextoIdioma(idEtiqueta, …) directly onto fechaHora. The fallback text is "Fecha y Hora: ", so the separating blank lives inside the translatable string. Reading a language file drops leading blanks, and translators may also trim trailing ones, so the space can go missing. Adding a literal space after the label would instead double it whenever the text does keep one. I am switching to the shared Frase helper that the reports and forms are moving to. It strips surrounding blanks and puts exactly one between parts. It is given only the label and fechaHora, so the crlf pieces around it are not disturbed.

The fallback becomes "Fecha y Hora:" without the trailing blank. Any language-file entry that still ends with a space is harmless, because Frase chops trailing blanks before it joins. Banner, Texto and the crlf layout stay as they are. A test should check that both "Fecha y Hora:" and "Fecha y Hora: " produce "Fecha y Hora: <fecha> <hora>" with a single space. It should also check that an empty label leaves just the date and time.